The main window and the dustbin window still use names carried over from an old form-based design: Dutch form names, numbered controls and event-style handlers such as Form_Load. This makes the code hard to read. I want plain, descriptive English names across the UI layer and its tests, with no change in behaviour.

QtWindowHost keeps a pointer to the main application window. When asked to show the dustbin dialog, it builds a frmDustbin model from that window, calls Form_Load on it, and passes the model to DustbinDialog, which runs modally. The logic is fine. The problem is only naming: frmVergelijker, frmDustbin and Form_Load say nothing to a reader. The rename is project-wide. The main window becomes AppWindow, the dustbin model becomes DustbinWindow, and handlers like Form_Load and cmdOK_Click become load and okClicked. Only AppWindow, DustbinWindow and load touch this file, so I'll update the two includes, the attach signature and the two lines in showDustbinDialog. The early return when no window is attached stays as it is.

Every other file that uses these names has to move in the same step, or the build breaks. That includes the headers, the Qt dialog, and the dustbin, widget and screenshot tests. There are no new behaviours to test. The existing tests should pass unchanged once they use the new names, and that shows the rename left behaviour untouched.